The string-input command does not open anything yet. The interpreter asks for a field's state and text, and deletes it, through hooks that only tests ever install, so no real text field is created or served. The input-wait tests prove the per-frame logic only against a hand-set fake. I want the command to open a real platform text field, with the wait reading and closing that field directly. The tests should then type, confirm and cancel through the headless back end's own field, so the path a game really uses is the one under test.

Today the interpreter reaches the text field only through hooks. `ServeStringInput` asks `StringInputState` whether the field is still typing or was cancelled, reads `StringInputText`, and closes it with `DeleteStringInput`. The input-wait test fills those hooks with lambdas over a `FakeInput` struct holding a state number, a typed string and a deletion counter. It invents a handle of 7 and checks that the deleter saw that handle exactly once. Meanwhile `OpenStringInput` is a placeholder that opens nothing, so outside tests there is never a field to serve.

Now that the headless platform has a key-input field, I am making `OpenStringInput` build one and switching the wait to the platform's key-input calls, comparing against the platform's typing and cancelled states. With that in place, the hooks are a second path that nothing in the game needs. I could keep them and point their defaults at the platform, but then every test still runs against a fake, and the real field's rules for confirming, cancelling and deleting would go untested. I would rather drop the seam and have the tests use the real field.

That changes how a test sets state. Instead of writing a state number, the test presses the field's keys. I will write a small helper that sets Enter (code 28) to confirm or Escape (code 1) to cancel in `Devices().keys`, serves the key inputs, then releases the key and serves again, so no key stays held into later frames. `OpenInput` makes a field, activates it so it receives keys, and stores the real handle. Text goes in through the platform's set-text call. A deleted field is recognised by its state reading -1, which replaces the deletion counter.

One case needs care. The mixed test opens with cancelling forbidden (`noCancel` 1) but still wants a platform state of cancelled. A field made without cancel permission probably ignores Escape. So `OpenInput` takes an extra flag that lets the field cancel even when the interpreter forbids it. That keeps the "forbidden Escape over a confirmed text" case meaningful: the wait must still keep confirmed text and still treat a field-side cancel as a cancel. Cases whose platform state is typing press no key at all. In the Escape-script test, the field's own Escape handling must not disagree with the interpreter's version-202 rule. Whether the script's Escape also reaches the field through message processing needs a look. For the cases where the input stays open, that is why the field's cancel permission follows `noCancel`.

Other tests lose the deleter too. The interpreter tests that check `Start`, copying and moving only forget a handle, without closing it. They need a real field so they can check it is still alive afterwards, and they should delete it themselves so fields do not pile up between tests. Message processing must also serve key inputs, so that typed keys reach an active field while the game runs.

The tests should pin down several things. While typing, the event is held and nothing is stored. On confirm, the start text plus the typed text is stored, with the control byte and backslash made safe, and the result is 0. The field is deleted and the next command runs in the same frame. On an allowed Escape or a platform cancel, the start text is kept unchanged and the result is -1. A field that was only forgotten stays open.